On lines longer than a couple of thousand characters, the line pane puts columns in the wrong place unless the text is plain fixed-pitch Latin. With wide CJK characters, combining marks, characters beyond U+FFFF, or right-to-left and mixed-direction text, the caret sits off its character, clicks land on the wrong column, selections are painted in the wrong place, and scrolling to the caret can stop short. A long line should behave as if it were laid out whole, with no wrapping, tab stops every 80 pixels and trailing spaces counted. It also needs to stay cheap to paint and edit, including with very long lines.

For a line of up to `wholeLine` (2048) characters, the pane lays out the whole line in a `QTextLayout` on every paint and every hit test. For a longer line, `layOut` only shapes a slice around the visible stretch, give or take `around` columns. It finds that slice with `reach`, which walks the characters assuming each one advances `m_advance`, the width of an 'x', and that tabs jump to the next multiple of 80. The piece's x offset, the line's full width, and where `columnX` looks all come from that walk.

That assumption is the bug. A CJK glyph is about twice an 'x', a combining mark adds nothing, a surrogate pair is two columns for one glyph, and right-to-left runs put columns in visual order rather than logical order. Once the slice is placed with a fixed-pitch estimate, everything drawn and measured inside it is shifted. Bidi runs that cross a slice edge can also reorder differently from how the whole line would. Raising the threshold only moves the problem further out. Teaching `reach` per-character widths from `QFontMetricsF` would still get shaping, joining and direction wrong. Only real layout gives the right answer.

So I want the real positions of a long line's columns, measured once and kept. A `mutable LineGeometry m_geometry`, described in the header as a cache of where columns are drawn, answers `x`, `column` and `width` for a line. It hands `paintArea` a list of `pieces`, each with its own layout, starting column (`first`), x offset and marks. `columnX` and `columnAt` become thin calls into it, and `reach`, `layOut`, the `Piece`/`Reach` structs and the `LineMarks.h` include leave this file. The geometry probably owns its own tab and piece handling now, so the file's `tabStop`, `wholeLine` and `around` constants go too.

Painting changes shape because a line may now be several layouts. Each piece gets its own format ranges. The selection is clamped per piece as `selectionStart - lineStart - piece.first` up to the piece's shown length. A layout's `drawCursor` no longer fits, so the caret becomes a one-pixel `fillRect` at `floor(columnX(...))` in the text brush. The line-break selection block is placed at the line width reported by `pieces`, rather than at a piece's `naturalTextWidth`. That means I can drop the condition that the last piece reach the line's end. In `scrollToPosition`, the caret's x can lie beyond a horizontal range that only knows `m_widestSeen`. So when the line's width exceeds `m_widestSeen` and x exceeds the bar's maximum, I widen the range before moving the bar.

A cache means invalidation. A font change calls `m_geometry.setFont`. `setStore` and `repeatForTesting` call `clear`. In `edit`, I take the from and to places before `replace`, and clear on a whole-store edit. An edit that stays within one line and inserts no CR or LF uses `editedInLine` with the column span and the new text. Anything else uses `editedLines` with the change in line count. Low surrogates at a piece's start still need care inside the geometry.

The test needs to pin down every column, not a sample. For each column except low surrogates, `positionRect` should come within one pixel of `cursorToX` on a whole-line layout with `NoWrap`, tab stops of 80 and `IncludeTrailingSpaces`. `positionAt` at the caret's centre should equal `xToCursor` there. The data should add rows for wide characters, mixed wide and narrow text with tabs, combining marks, pairs beyond U+FFFF, and Hebrew and Arabic, including tabs with numbers and mixed directions.